When a user is asked whether to stop a recording or a live stream and the recording or stream then ends some other way, the question stays on screen. That can happen when the disk fills, when the remote stops it, or when the server ends the stream. The question should close by itself, unanswered, once the thing it asks about has ended. It should stay open while that thing is still running. A stale prompt is confusing, and answering it should never act on a later recording.

Today showAlert builds an AlertRequest with a title, message, icon and buttons, and nothing in it lets the caller dismiss the alert later. A stop question is only closed when the user taps a button. AlertRequest probably gains a closer field, an AlertCloser shared pointer that the owner keeps and fires when the recording or stream ends. I'm threading an optional closer through showAlert as a trailing parameter defaulting to nullptr, so existing callers don't change. I'm also adding a displayAlert overload that takes the closer. It uses AlertIcon::Question and Preferred::Action, as the stop questions need. It calls showAlert directly because display has no closer parameter. Whether the other display path uses the same icon and preferred button still needs a check.

The recording controls have to hold the closer and fire it on every ending path. The test should cover three of them: a full disk, a remote "5:1", and the server stopping the stream on a separate live button. In each case the alert must stay open after a few seconds while the recording runs, and close once it ends. Separately, the recordingEnded guard moves into captureHighlight, so any late highlight of an ended recording cuts nothing.